When a job file is run, the run record in the log says nothing about which job it came from, and a refused job leaves no record at all. Each record should carry the job context in both its JSON and CSV forms, so any logged run can be traced back to its job.

Today CsvHeader has 18 commas, so 19 columns, and a plain program run ends with the failure fields and then three empty ones. The job runner knows the job path and its SHA-256 but nowhere keeps them on the record. A refusal prints problems and returns kExitFailure without starting a record. I am adding eight fields to RunRecord, the job path and its digest among them, and recording refusals as "JobRefused". I append the new columns after the existing ones rather than slotting them in, so scripts that read columns by position keep working.

Every CSV line has to keep every column. A program run outside a job, or a blank record, therefore gets eight extra empty fields. When a refused job cannot even be parsed, the job fields stay empty. RecordJson probably needs the same fields, since this test holds that JSON and CSV carry the same ones; I still need to check that. The test should pin both the header and a blank line at 26 commas, and show the full program line with its trailing empty fields.